The streaming run reports format, position error, buffer faults, feedback rates and timing, but nothing about how much kernel pool memory an open stream holds. With a wide eight-channel, 32-bit, 192 kHz device profile arriving for measuring the audio path, we want to see the memory cost of a running stream directly. The stream report should show the pool bytes still outstanding while the stream is running, less whatever was outstanding before it opened. It should appear both in the printed report and in the JSON output, so runs can be compared and tracked over time.

Today runStream builds a StreamReport and the output goes two ways: printReport writes it to the console and reportJson writes it as JSON. The report covers format, positions, buffer faults, feedback rates and simulated and wall seconds. The session exposes a platform::Machine, and through it a pool, but nothing in this tool reads that pool. So an open stream's memory footprint is invisible, even though the new multichannel profile exists to measure the heaviest stream a class 1.0 endpoint carries.

The measurement I want is a difference. I sum the bytes across machine.pool().usage(), which gives one PoolTagUsage per tag, into a signed 64-bit total. I take one sum before the stream is opened, right after report.capture is set and before any source or capture check is built. I take the second after the pause-and-resume check succeeds and before path->stop(). At that point the stream is fully up and has already run, so its buffers, transfers and any per-stream allocations are all outstanding. If I sampled after stop and the trailing runFor, I would measure leaks rather than working-set cost, which is a different question. Subtracting the baseline strips out the device and session allocations that exist whatever happens to the stream.

I keep the result signed, as int64_t, and cast each tag's bytes. In principle something allocated before open could be freed while the stream runs, and the difference would then go negative. A signed field reports that honestly instead of wrapping. The summing lives in a small helper next to firstSink, because it is called twice. The new field defaults to zero, like the other numeric members. In printReport I print it whether or not position data exists, and in reportJson I emit it as streamPoolBytes ahead of simulatedSeconds.

A test should run the multichannel profile for playback and check that streamPoolBytes is positive in both the text and the JSON. It should also check the value is stable across identical runs, since the simulation is deterministic. One thing still needs a look: whether the pool usage list includes tags whose byte count has dropped to zero, which would not change the sum either way.